The slip settings file is kept read-only between uses. Today, if the system refuses to change its write permission, nobody is told. A save can fail with no clear cause when the file cannot be made writable, and a newly written file can stay writable without notice. The user should be told in both cases, and a file that cannot be unlocked should be left untouched.

Right now writeDefaultSlipSettings calls protectSettingsFile after writing and ignores what it returns. replaceSlipSettingsFile calls QFile::setPermissions to add WriteOwner without checking whether that worked. It then writes, protects again and ignores that result as well. So when chmod fails with something like EPERM, the write either fails with a generic reason or succeeds while leaving the file writable, and the caller never hears about it. I'll have replaceSlipSettingsFile use unprotectSettingsFile when the file exists, and return that Write failure straight away so nothing is written. The failure to re-protect is a different matter: the data did get saved, so it shouldn't count as a failed write. I'll report it through an optional Failure* unprotected out-parameter that defaults to nullptr, so existing callers keep compiling. writeDefaultSlipSettings gets the same parameter. It still returns early when the file already exists.

In boletomv::readSettings, I'll pass a Failure to writeDefaultSlipSettings and, when it is set, show open.reason through failure(). The existing-file path should also report a failed protectSettingsFile. The tests use failFileModeForTesting(EPERM) to check two cases. With an existing file, the result is a Write failure with EPERM, the content is unchanged and the file stays read-only. With a new file, the content is written and unprotected holds the EPERM failure. writeSettingsFile should be covered in the same way.